When script drops its last reference to a wrapped control (for example after `automation.child(other, 'btnAsk')` and `other = null`), collecting garbage does not reliably free that control. Dropped objects should be released completely, because leaked controls keep the live-object count above baseline.

Today `PageHost::releaseAll` clears the wrapper, resets the engine, and then flushes deferred deletions in a single pass. The comment beside it says the controls go with the deferred deletions. The release is two-staged, though. The collector schedules the page's bridge object with deleteLater, and deleting that bridge drops its reference to the control, which schedules the control with deleteLater again. One pass of `sendPostedEvents(nullptr, QEvent::DeferredDelete)` only reaches the first stage, so the control probably stays alive until some later event loop turn. I'll run two flush rounds: the first for the bridges the collector left, the second for their controls. I'd rather not add a separate cleanup path for controls, since deferred deletion already carries the ownership chain and I only need to drain it far enough.

The test wraps a fresh TestForm as a ControlObject under the global `other` and checks `liveObjects()` is baseline + 2. It then runs the script that touches a child and nulls `other`, collects garbage, and flushes deferred deletes twice. It should show that the QPointer to the dropped form is null, that the fixture's own `form` survives, and that the count returns to baseline + 1.